Log records store the main reading only as its raw text, so anything that needs the numeric value has to parse it again. Every record should carry its parsed value. This applies both to records appended from a live reading and to records loaded back from storage.

Today `append_reading` copies `reading.Main_No` into `record.Main_No` and then fills in the sub number, ranges and the rest. `append_loaded` moves a whole `real_Record` into `element(next)`. Neither one derives anything from the main-number text. Records now have a `Value` field of type `ReadingValue`, so it has to be filled at both entry points. Otherwise one path leaves it stale or default. I compute it with `ReadingValue::of(record.Main_No.view())` right after `Main_No` is set. For loaded records I take a reference to the stored element, do the move, and compute from the stored copy. That way the value always matches the text actually kept, and it doesn't depend on whatever the incoming record carried. I set it at the point of storage rather than making readers compute it lazily, which keeps every stored record consistent.

I still need to check `replace`, which takes a whole vector of records and probably also needs the value filled in. I also need to check how `ReadingValue::of` handles empty or non-numeric text such as overload markers. Tests should confirm that appended and loaded records get the same `Value` for the same `Main_No`. They should also confirm that a loaded record's `Value` is computed fresh from its text and does not keep the value it arrived with.